The stiffness matrix is stored in full, with four values for every adjacency entry, even though it is symmetric. That doubles the memory for values, which dominates the solver's footprint on large parts, and doubles the assembly and product work. Store only the upper triangle (the diagonal plus the pairs after it) everywhere the matrix is built, the band subsystem included, with results unchanged.

Right now build_pattern sizes b.value as 4 × the adjacency size. It fills `own`, the position of each node within its own adjacency run, into a local vector. matrix_pattern uses that only to locate the diagonal inside a full row, and the vector is then thrown away. Once matrix_pattern emits only the upper triangle, each node i keeps just the nodes from its own place onward. The diagonal then becomes the first entry of an even row and the second of an odd one, and the matrix needs to know where each node's upper run starts in the shared column list. That is why matrix_pattern will point matrix.first_upper at `own`, and why `own` has to live as long as the matrix does. So in BandSystem I move `own` into the struct next to `column`, and I size the values with upper_matrix_values(nn, A) = 2(A + nn). This works because the adjacency is symmetric and contains every node itself. The same sizing is used in the staged job layout, and there eq.own must no longer have its pages released.

I keep the adjacency as the column list, with first_upper as an offset into it, rather than building a separate upper-only column array. That avoids extra memory and keeps the layout order the driver already reports. Anything that reads full rows has to change as well, apply_prescribed among them, because every stored pair now stands for both K(i,j) and K(j,i). Likely the assembly and the CG product also need a look. Tests should compare a symmetric_product against the full-matrix result. They should also check that diagonal[i] equals row_start[i] for the even rows, and that a node used by no element still gets a one-node run whose diagonal sits in place.